On-line play needs HTTP requests, but the platform host offers no way to make them, so game code has nothing to call. The host should give the engine an HTTP client. If no client is supplied, every request should fail cleanly instead of crashing.

Today Host is a pure interface of game-facing services such as quit(), and it has nothing for network requests. The sessions now want to drive on-line features. They set online options, and the window session wires the "down" page controls. Both sessions need somewhere to put a real client, which probably runs on curl and pumps host events while it waits. I give Host a non-virtual http() accessor and a setHttp() that takes ownership through a unique_ptr. A pure virtual accessor would force every Host subclass, test doubles included, to carry an HTTP implementation.

When no client has been installed, http() returns a member NullHttp rather than a null pointer. Callers then never have to check, and a test host without networking simply sees requests fail. Because the header now needs the Http and NullHttp definitions, it includes the platform HTTP header and <memory>. Tests should pin down two things: a fresh host answers with the failing default, and after setHttp() the installed client is the one returned.